The demo data set folder is created and written inside this one test file, so other test files that need the same demo data cannot reuse it. I want that setup available to other test files without copying it, while this file behaves as it does now.

Right now this test file defines FolderName(), which joins the temp directory with "brimvale-demo-" and the process id. It also defines DataFolder(), which holds a function-local static. The first time a test asks, it clears the folder, calls demodata::WriteDataSet, and records any failure with EXPECT_TRUE. After that the folder stays for the rest of the program, and the RemoveDataFolder environment deletes it in TearDown. Because all of this lives in the file itself, no other test can get at it. Copying it elsewhere would mean two statics in one binary, each clearing and rewriting the same pid-named folder.

I'll move both functions into a shared demo_folder header under a demotest namespace and pull them in here with using-declarations, so the rest of the file works unchanged. The shared version has to define them once, either inline or in a single source file, so the static stays one per program. That file also needs adding to the test build. The environment can keep calling FolderName() as it does now. A test should check that two callers get the same path and that the data set is written only once.